The test suites each carry their own small helpers for building constant-valued pictures, measuring the largest magnitude of a picture, and deep-copying a flow field. The multigrid tests define their own max-magnitude helper, the alternative-solver test header defines another plus a field copier, and the shared fixtures header has a float-only "filled" builder. These copies drift apart and now collide once the shared fixtures are widened. I want one shared home for these helpers. Every test should use the same constant-picture builder and the same magnitude check, with no behaviour change in any test.

Right now this multigrid test file defines a file-local MaxAbs(const ImageF&) next to MaxAbsDiff. Both are thin wrappers over cv::norm with NORM_INF. Wherever it needs a constant picture (the constant-system inputs a and b, the constant u and v, the stale, solved and increment flows), it calls FilledFloat from the shared fixtures header. The alternative-solver test header has the same pattern: it defines its own CloneField and MaxAbs, and the alt test files pull them in through using declarations.

The need comes from the shared fixtures header. I am moving CloneField and MaxAbs there, and MaxAbs gains an overload for FlowField that takes the larger of the two components. Once that header offers MaxAbs(const ImageF&), the local definition here and the one in the alt header become duplicates. If both are visible, a call with an ImageF is probably ambiguous, or it at least shadows the shared one depending on namespaces. So the local copies must go rather than sit beside the shared ones. The alt header starts including the fixtures header and drops its own CloneField and MaxAbs. The alt tests then drop their using alt_test::CloneField and using alt_test::MaxAbs lines, so the unqualified names resolve to the shared functions.

FilledFloat also leaves the fixtures header. Every caller switches to FilledImage with the same argument shape: width, height and a float value. FilledImage needs a check on where it is declared, and on whether it still gives a one-channel ImageF holding the value everywhere, as FilledFloat did. The surrounding code depends on that. It assigns the result straight to ImageF variables, builds FlowField aggregates from two of them, and later compares against plain scalars with cv::norm(increment.U.Mat() - 3.0f, ...). A multi-channel or differently typed result would break those comparisons. I keep the byte builder FilledBytes, since it serves a different type.

I could leave the local helpers and only rename the filled builder. That leaves three MaxAbs definitions with identical bodies and the overload clash still there, so consolidating is better. I keep MaxAbsDiff local in this file because the shared header does not define it here, and the alt header keeps its own MaxAbsDifference. Those are separate cleanups.

Beyond this file, every remaining FilledFloat call has to switch, in the difference, resize, increment, level-record and candidate tests, or the build fails. I also need to confirm that this file includes the fixtures header, directly or through another header, so the shared MaxAbs is in scope wherever it was called locally. The fixtures header now needs <algorithm> for std::max in the FlowField overload.

No new test is needed, because behaviour should be identical. The existing tests are the check. FindsKnownConstantIncrementAndClearsStaleValues must still see the caller's handles alias the solved field, with an exact zero MaxAbsDiff. TinyGridOnlyRelaxesTheCoarsestCount must still match manual relaxation. RefusesOrSkipsWithoutTouchingTheIncrement must still find the 3 and 4 fills untouched. If any of these move, the new builder is not reproducing the old fill exactly.